The register-file header exposes a second way in: reading one line on its own, separate from reading a whole text. The two can disagree about line ends and text checks. Drop the single-line reader so the whole-file reader is the only way to read a register file, and callers and tests get one consistent answer.

Today the header declares parseRegisterFileLine with its own result variant: BlankLine, RegisterLine, SenseResistanceLine and LineError. The implementation maps a LineReading into it through registerFileLine. That is a second public reading path beside parseRegisterFile. It splits lines its own way. The fuzzer, for example, cuts only on '\n', while the whole-file reader counts LF, CR LF and CR as line ends. The whole-file path now finds non-text lines with the shared LineReader, so keeping a per-line entry point means keeping two notions of what a line is. I would rather remove the per-line API than make the two agree.

With it gone, registerFileLine goes too. The tests read each one-line case through parseRegisterFile and compare RegisterFileParse results, a RegisterFile or a RegisterFileError with its line number and message. A fileOf helper builds the expected files. The fuzzer keeps its RSENSE check, finite and at least 0, but applies it to an accepted file's senseResistance. The tests should pin down that a blank line gives an error rather than an empty file, probably because an accepted file must hold something. They should also check that "DRVCONF 080180" is refused at line 1.